The machining commands have no way to open the hole-process editor. Users need it to compose tool rows and register a named hole process against the current document's ATC table. Opening it with no document loaded should do nothing and not fail.

InstallMachiningCommands fills a command table `e` with lambdas. Some of them guard on the bound document: definitionCurvePick calls BindDocument first, and matchToolsToAtcTable checks g_pDocument before it uses its atc. Nothing in the table opens the hole-process editor, so even with the dialog module in place, nothing can reach RunHoleProcessDialog from the menus. I will add a holeProcessDialog entry that calls RunHoleProcessDialog(g_pDocument->atc) and returns its result.

The dialog's result matters here, because the tests check that RunHoleProcessDialog returns platform::kIdCancel on escape. So the lambda returns that value, and 0 when no document exists, rather than returning nothing. I follow the g_pDocument null check of the neighbouring ATC lambda, not BindDocument, because the editor only needs the ATC table. The command table probably needs a holeProcessDialog slot whose type returns an int; I still have to check that. The headless tests drive the dialog directly, and a small test could also cover the null-document path returning 0.